The test harness that checks destination writes builds its own guarded buffer by hand: a stack array with guard runs of 0xA5 on each side, plus a loop that compares every guard byte. Other tests in the suite probably need the same check. I want this test to use one shared guarded-buffer helper so the setup and guard check are written once and every test checks guards the same way.

At present RunCases declares a stack array of kGuard + kArea + kGuard bytes and fills it with kGuardByte (0xA5). It then points d at offset kGuard, copies the case's init bytes into it, runs the call, and afterwards loops over kGuard bytes on each side. That loop asserts each byte with a message such as "guard before, byte i". kGuard and kGuardByte exist only for this. I plan to move to a common helper, a GuardedBuf constructed with the area size. Its Dest() gives the writable area and GuardsIntact() reports whether both guard runs are unchanged. This drops the two constants and leaves only kArea, which still describes the area and bounds the init check.

The per-case flow stays the same: build a fresh buffer each iteration, copy exactly kArea init bytes, check the return code, compare std::string(d, kArea) with Expected(c), then assert the guards. One thing is lost. The old loop named which side and which byte broke, and a single ASSERT_TRUE does not. If that detail matters, the helper should report it. I still need to check that the helper's include path resolves from the test's build setup. The helper needs its own tests too: it should catch a write of one byte before Dest() and one byte past the area, and accept writes that stay inside the area.